GUID equality is on the hot path of every index look-up (channel-link maps and sets keyed by GUID), and the defaulted byte-wise comparison costs more than it should. Make TGuid equality cheaper without changing what compares equal or how GUIDs order.

Today TGuid's operator== is defaulted, so it compares the 16-byte fBytes array member-wise, which probably ends up as a 16-byte memcmp or a byte loop. Every find in the unordered maps and sets keyed by TGuid, such as the per-channel ends index and the pair set, calls this equality at least once on a hash hit. I want to copy both GUIDs into two uint64_t words each with std::memcpy, so there is no aliasing or alignment trouble, and OR the XORs of the halves into a single branch-free test. That needs <cstring>.

The result must be exactly the same equivalence as before, since the same 16 bytes are compared. Byte order inside the words does not matter for equality. operator<=> stays defaulted, so ordering is untouched. Writing an explicit == next to a defaulted <=> is fine, because <=> does not depend on ==. A test should check that GUIDs differing in only the first byte, only the last byte, or only a middle byte compare unequal, that copies compare equal, and that the ordering of a few GUIDs stays the same.